The window and the command-line installer can drift apart in how they describe the same job. The command line builds its stable result codes, such as "installed", "up-to-date", "dll-cannot-load" and "terminal-running", from logic kept privately inside the console code. The window's report works from the same outcomes but has no access to those words, so nothing stops the two from telling different stories about one install. I want one shared vocabulary for a job's outcome per terminal. I also want a test that shows an install through the window's flow and the same install from the command line come out with identical per-terminal results.

Today the console code owns ReasonCode, a switch from JobReason to a stable word. OutcomeLine uses it for failures. For successes it picks "installed" or "up-to-date", "uninstalled" or "not-installed", or "updated" from the command string, then overrides the code with "dll-cannot-load" when m_DllCannotLoad is set. The window's report, CWindowJobReport, uses its own enum for install, uninstall and update. Neither side can state the other's meaning. A test that compares them would have to copy the mapping, and the copy could silently go stale.

I'll move ReasonCode into the outcome-text rendering module next to UninstallText. I'll add OutcomeCode(JobKind, CJobOutcome) there, which returns the reason code when the job is not done, "dll-cannot-load" for a done job with an unloadable DLL, and otherwise the job-specific word. The JobKind enum lives in that header too, and CWindowJobReport drops its nested Job enum and takes JobKind. Its callers in the window's install, uninstall and startup-update paths and in the profile printer switch from CWindowJobReport::kInstall to kJobInstall and so on. OutcomeLine then calls OutcomeCode in both branches. The precedence of the codes has to stay as it is: failures first, then the DLL override, then the changed/unchanged word, or the console's output would shift.

For the test, the existing helper DLL test builds a copy of InstallerCmd.exe with its sets and patches "msvcrt.dll" to "msvcrx.dll" in every DLL. The new test needs the same copy but with only the MT5 helper broken, so I'll pull that setup into a static helper, ProgramWithUnloadableDll(ending). It patches only files whose lowercased path ends with `ending` and returns an empty string on any failure. The old test becomes a call with ".dll" plus ASSERT_FALSE on an empty result. One thing is lost: the ASSERTs that named the failing path. That is acceptable for setup code.

The new test picks three terminals from the demo machine. The first is a non-portable, new-layout MT4 one, the second is a portable one kept running under CFakeProcess, and the third is an MT5 one. It installs the receiver role through InstallRows with a CRecordingReport that answers yes to closing running terminals and no to installing where the DLL cannot load. The batch has m_bRestartRunning set and kDllAskOnce. Each finished event becomes "ok " or "failed " plus OutcomeCode. I expect "ok installed", "ok installed" and "failed dll-cannot-load", which pins the restart case and the skip case.

Then I rebuild the demo machine so the command line starts from the same state. I run the copied InstallerCmd.exe with --restart --dll-must-load --json on the same three folders and expect exit code 1 because of the skip. For each terminal I find its {"folder": ...} object by JSON-escaped folder, pull out "result" and "code", and compare that list against what the report was told.

Edge cases include JSON escaping of backslashes in folder names, and a missing line, which I report with ADD_FAILURE so the remaining terminals are still checked. Running terminals must be closed by exe path after each half. The temp copy is removed at the end. The trio lambda has to be rerun after the rebuild, because the pointers into the machine's terminals go stale.